Today saving a project is refused outright when an event description, the start date or a title-page field holds text the traditional Windows-1252 records cannot carry back. That covers double quotes, line breaks, characters such as "≥", "→", Greek, Cyrillic or emoji, and accent pairs that would read back as UTF-8. Users lose work or must rewrite their text.

Saving should always succeed and keep such text whole, so that reopening the file restores it exactly. Older versions should still open the file and see a close approximation of the text. Files written by a newer version should open without being rewritten.

Right now `serializeProjectData` checks every description and the start date with `unstorableTextReason` and returns a critical message ("Impossibile salvare: …") on the first text that would not read back. Title-page fields are probably refused the same way through `serializeTitlePage`. The tests pin those refusals down. The only storage is the quoted Windows-1252 records, so the refusal is the only way to avoid silent corruption.

I won't widen the records' encoding, because older readers have to keep parsing the file. Instead I'll append an extended section after the traditional records. It has its own header and version, and it holds escaped UTF-8, with `%` and `;` escaped. The traditional fields get the closest Windows-1252 form, chosen by `needsExtendedText` and `traditionalSubstitute`: quotes become apostrophes, line breaks become spaces, "≥" becomes ">=", "ő" keeps its base letter, and anything unmappable becomes "?". An optional `substituted` out-parameter on `serializeProjectData` and `writeProjectFile` lets the caller warn the user. The parser reads the section after the title page, and a refusal names the line of the section where reading stopped. `ProjectFileContents` records the section version. `newerSection()` marks a file the program must not overwrite. Callers of the write path will need a look for that.

The edge cases are files with no section (version 0), a corrupt escape or non-UTF-8 bytes, and text that is already Windows-1252 but pairs up as UTF-8. Tests need to read a file the old way, so a `ProjectRecords::TraditionalOnly` option on `parseProjectData` stops after the traditional records. The test data should then check both the old reading and a full round trip.